When `kv2cli ecsv` exports every analysed clip and `-o` names a directory, files from different clips can get the same name and overwrite each other. Each ECSV file name should be unique across the whole export, so no object's data is silently lost.

Today runEcsv walks every present clip line with a positive o count and selects it. When -o names a directory, it points the clip's directory column at state.settings.outdir, then calls WriteEcsv and adds up the files written. Each call names its files only against that clip, so two clips whose objects start in the same second, now written into one shared directory, produce the same path, and the later file overwrites the earlier one. The count still says all files were written. Deduplicating inside writeEcsvFiles alone cannot fix this, because it has no memory between calls.

So I keep one std::set<std::string> of names taken across the loop and pass it through WriteEcsv into writeEcsvFiles. A clashing path then gets "_2", "_3" and so on before ".ecsv". The pointer defaults to null, so other callers keep their per-clip behaviour. A test should export two clips into one directory with objects that share a start second, and check that both files exist with distinct suffixed names and that the reported count matches.